The speaker is silent. Programs that play notes with S:, or that program the timer and speaker ports themselves, produce no tone, and nothing makes the notes last their length. Writes to the speaker ports should reach a tone model, and the front end should learn the pitch. Each note's pause should also hold its real duration while keys typed during it wait in the buffer.

Right now port_out stores the byte in ports_ and, only on a write to 61h with a host attached, calls host_->speaker with 0. Port 61h is the only one treated as special. The timer ports 42h and 43h are stored and nothing more, so no frequency is ever worked out. I plan to send every port write through a speaker member that models ports 42h, 43h and 61h. When it reports a change, I log the time from clock_.now_micros() and pass speaker_.frequency() to the host. That is simpler than having S: call the host directly, and it also catches programs that drive the ports themselves. I expose the model through speaker().

The note lengths also need a sleep that ignores keys. keyboard_wait is built to stop when a key arrives. Its doc comment says it takes a want_key flag that says whether the wait is for a key. If I used it here, one key already in the buffer would make the wait return at once, and the loop would spin. So delay_until polls, presents the screen, and then waits through host_->wait while the buffer is empty. Once a key is waiting, it either advances the virtual clock straight to the deadline or, on a real clock, sleeps in nanosleep steps of at most 10'000 µs. With no host it only advances the clock. Tests should check that a key typed before or during a tone stays in the buffer, and that the virtual clock ends exactly at the deadline.